The keying line's failure messages and error-box titles (for example "Communications I/O Error", or a rig whose key-down is not confirmed in time) are built as fixed English text. They cannot be translated, so operators who run a translated interface still get these errors in English. They should appear in the operator's language.

Today the KeyingLine header declares keyingFailed and rigFailed as taking a QString. The implementation builds its reasons and the "Communications I/O Error" title from QStringLiteral constants, so nothing goes through a translator. The Keyer relays the reason from keyingFailed into its own failure boxes. The obvious fix of wrapping each string in tr() only works where the text is shown straight away. These reasons travel: the Keyer keeps device failures in a list to show after the message has ended, and titles used to be file-level constants built before any translator was installed. So I am switching the reason parameter of both the signal and rigFailed to the Notice type from support/notice.h. That lets a reason be marked translatable where it is made and put into words when it is shown. The title becomes a function so that it is made at display time.

The header change is small, but it spreads. Every emitter of keyingFailed, every slot connected to it (the Keyer's own keyingFailed), and dialogs_.showMessage must accept Notice. Whatever RigPtt emits into rigFailed probably needs checking as well. The strings that are shown at once, such as operatorPttUnwatched, can simply use tr(). A test should check that a reason raised while keyed reaches keyingFailed, and that one raised while unkeyed is shown with the comms title. With a translator installed, both should come out translated and keep their %1 arguments filled in.